When a Form1 showing's load or a handler raises an error, the message box for it pumps other messages, and those can unload or replace the showing while its code is still on the stack. The slot then destroys the showing mid-handler or reads the wrong one afterwards. Showings must stay alive until their handlers return.

Today ShowAfresh stores the new showing in current_, calls current_->Load(), and then returns current_->Logic(). A load that fails shows a message box, and the box pumps messages. Those messages can unload the form and create another showing, so by the time Load returns, current_ may point at a different showing than the one that was loaded. DiscardFinished moves an unloaded current_ into finished_ and then clears finished_ outright. If that happens from inside a showing's own handler, the showing is freed while its code is still on the stack.

My fix is to hold a reference to the showing I created and call Load and Logic through it, not through current_. DiscardFinished should only drop showings that report no handlers running; that needs a Busy() query on each showing, backed by a handler counter on the real window. Busy ones stay in finished_ and get freed on a later discard. A test should use the fake's failingOperation so the load fails and triggers a reentrant show. It should check that the fake is still alive while Busy and is freed once it is idle.